Typing in the product search box of the item ledger screen is sluggish when the shelf holds many products: every keystroke re-filters the whole list and lags behind the typing. The search should feel immediate even on a large catalogue. It must keep the same matching as today: a product shows when its name, barcode or item code holds the typed text, ignoring case; empty fields never match; an empty query shows everything. When the shelf is reloaded, the search should run against the new products. Other stock views that filter rows must keep working as before.

Today `performSearchFiltering` builds a `RowRuleProxy` rule that calls `matchesProductSearch` on each row's name, barcode and item code. `setRule` stores the rule and calls `invalidateFilter()`. So on every keystroke each row is fetched from the `RowSetModel` again and each field is turned into a string and lower-cased again. The proxy then updates its mapping incrementally, which probably costs a lot when most rows come or go at once. The lower-casing work does not depend on the query, so it only needs doing once per row.

I'm giving the proxy a search mode. `setSearched` takes a function that picks the searched fields of a row. On the first search, `setSearch` builds each row's lower-cased texts through `stock_views::searchedText` (empty for NULL). It then fills a per-row found flag with `holdsSearch` inside a `beginResetModel`/`endResetModel` pair, and `filterAcceptsRow` just reads that flag. I use a reset rather than `invalidateFilter` because a search usually changes most rows, and a single reset is probably cheaper for the view than many row moves. `setRule` switches to the same reset. It drops search mode and returns early when no rule or search is active, so clearing nothing costs nothing. `setSearch` likewise clears any rule, so only one of the two filters is ever in force.

Edge cases matter here. The cached texts go stale when the source rows change. I clear the texts and flags on the source's `modelAboutToBeReset`, which `setSearched` connects, so it must be called after `setSourceModel`, as the screen does. Clearing also turns search mode off, so a reloaded list shows every row until the next search. The text cache is also rebuilt if its size no longer matches `rowCount`. The `m_found.size()` bound check guards against stale indices. Whether the shelf model ever changes rows without a reset still needs a look. Tests should pin down several things: case-insensitive matching on each of the three fields; a NULL field never matching; an empty query keeping all rows; a source reset followed by a search using the new rows; and `setRule` after a search replacing it. `holdsSearch` and `searchedText` also need small unit tests.